Captures are ordered only by victim value and then attacker, so what the search learns about which captures actually work is thrown away. I want the engine to keep a history of captures and queen promotions, and to let that history reorder captures within the victim-and-attacker order. The aim is better move ordering and search.

Today the search tables hold two quiet histories, the counter moves, and the continuation and correction histories, but nothing for captures. In the picker, CaptureOrder scores a capture as (victim+1)*16 minus the attacker, plus a bonus for queen promotions, and nothing learned can reorder it. I'm adding a capture history indexed [piece][to][taken type plus one], with 0 for nothing taken so that queen promotions onto an empty square have a slot. It belongs in SearchTables beside counterMoves. At 12×64×7 int16 it is small enough to hold inline rather than behind a unique_ptr like the continuation table. The worker gets a matching member too.

In the picker I scale the static order by 128. I add the history divided by HISTORY_MAX/(16×128), so that at its extremes the history moves a capture by at most about one victim rank. It can reorder attackers on the same victim but never lift a pawn capture above a queen capture. Both StartPicker and StartCapturePicker take the table as an optional pointer, so a null pointer gives the old ordering. En passant maps to a pawn victim. Tests should check that the queen capture stays first at the history extremes, and that a strong enough rook history moves its capture ahead of the pawn's on the same knight. The search still has to pass the table in and update it, which needs a look.